The session parameters keep their own enum for the kind of staying dummy: None, Black or SixDs. The placement code has its own dummy kind as well. The session has to map one onto the other, and the log text and the CLI report text each spell the names separately. Every caller passes its own word for "none". These copies can drift apart.

The dummy type should be a single notion shared by the parameters, the session, the CLI and this Python-facing parameter reader. Each kind should have one canonical name. The printed parameter line must look exactly as it does today, including Python's "None" when no dummy is set.

Today `dummy_type_of` turns a Python value into `session::DummyType`. It returns None for Python None, for an empty word, and for anything it doesn't recognise. It returns Black if the lowered text contains "black". It returns SixDs if the text with spaces removed is one of `kSixDsWords`, or if it contains "6" together with "ds" or "double". `normalise` falls back to `DummyType::None` when fewer than four items are given or the parse throws. `print_params` then asks `session::dummy_type_name(t, "None")` for the label. That helper's second argument only exists so each caller can supply its own spelling of the none case.

The session header is dropping its enum and re-exporting placement's `DummyKind` and `dummy_kind_name`. Every mention here therefore becomes `session::DummyKind`, and the parsing logic stays untouched. One could keep a two-argument name helper on top of the shared kind, but the CLI now prints `placement::dummy_kind_name(d)` directly for its reports. That makes the None case the only place that differs. So I do the None check inline in `print_params`: "None" when the kind is `DummyKind::None`, otherwise `session::dummy_kind_name`. I add a short comment explaining that the printed word is Python's None, because the line echoes the parameter it was given. I don't rely on whatever the shared name function returns for None; the CLI parser suggests it is "none".

Other places need to follow the same shift. The session's `waiting_dummies` can assign the kind directly instead of mapping it. Its local `kind_text` helper goes away in favour of `dummy_kind_name`. The CLI's `dummy_type` parser should look names up in placement's table. Tests should pin three things:
- the params line prints "dummy_type=None", "dummy_type=black" and "dummy_type=six_ds" exactly as before;
- inputs like "6 DS", "double six" and "Black" still map to the same kinds;
- a missing fourth item or a bad value falls back to None.